When `join -o DIR` writes into a folder that other users can also write to, one of them can rename DIR away and put a link to a folder of the victim's in its place while the join is running. The join can then write its target into a folder the victim never named. The join should write into the folder it found when it first looked at DIR, whatever is swapped in later. If it cannot be sure of that, it should refuse with its usual "another user made" message. This has to hold however early or late in the join the swap happens.

The existing shared-directory test only covers a link planted before the join starts, and the join already refuses that case with "another user made". A swap part-way through is different. The join probably looks DIR up by its path more than once: once to check who owns it, and again to create and rename files in it. Between any two of those calls, DIR can stop being the folder that was checked. My fix is for the join to resolve DIR exactly once, keep a descriptor of that folder, and do every later step relative to it. Re-checking the path before each step would not help, because the same race sits between the re-check and the use.

Proving this needs a way to run the attacker's swap just before the n-th system call, not just to make that call fail. The fault-injection controls (injectFault, callsSinceInjection, simulateSlowMedium) currently sit in the engine's system-call header. I am moving them into a test-only header and adding a hook there that runs a callback before a chosen call. The tests that inject faults will then include that header.

The test does one clean join first and records how many calls it made. It then repeats the join for each call number from 1 to that count plus one, swapping DIR for a link to a directory the attacker cannot write just before that call. The victim's directory must stay empty every time. A successful join must leave zz-evil either in the folder that was moved away (out.old) or in out. The second case covers the last number, where the swap never runs. A refused join must report "another user made". Planting a link that belongs to another user needs root, so the test skips otherwise. The hook is cleared after each run so that no later test inherits it.